The "offline" screenshot shows only the tree's root item selected, so the picture leaves out details an offline user should see. The shot should open the basic information page. That page shows the controller's ID read-only, since a bank file cannot hold it, and the status bar names the file. This way the documentation image shows how offline editing actually looks.

Today the "offline" branch of shoot changes axisTh[0] on channel 0 by 5, which puts the unsaved-change mark in the title. It then makes tree->rootItem(0) current and expands the tree. The root item's page tells little about offline mode. I want the shot to land on the basic information page instead, because that page shows the controller ID read-only when working from a file.

I'll keep the edit and expandAll, then look up the item with tree->findItem(ItemKind::BasicInfo, 0) and make it current. findItem may return null, for instance if the tree has no such item for unit 0. So I guard the call instead of passing a null pointer to setCurrentItem. If nothing is found, the shot just keeps whatever selection the tree has. updateCommandStates still runs afterward. I also update the comment so it says what the image is meant to show. The check is that the rendered shot shows the basic info page with the ID read-only, the title mark, and the file name in the status bar.